Parallel gather and index-check calls start as many OS threads as the team has logical workers, however small the input. For small index arrays, starting and joining threads costs more than the work itself. The number of OS threads should follow the amount of work, while results and splits stay unchanged.

In this file, check_indices, ParallelSubset1d and ParallelSubset2d each call parallel_region with only a team and a body. The region then starts as many OS threads as there are logical workers, up to the cap, even when n is a few hundred indices. The region code now takes a RegionOptions work count and trims OS threads to roughly one per items_per_os_thread items, so each call here only has to report its size through with_work. I keep the logical team as it is, so static_range splits and the lowest-bad-index result stay the same. Only the thread count changes.

The right measure is what each body actually touches. For the index check and the 1d subset that is n. For the 2d subset every index moves a full row, so it is n * cols. Could that product overflow? With these index counts and column widths it probably can't in practice, but it is worth a look. A test should check that small and large inputs give identical output and the same IndexError message and position, including a bad index far into a large array.